When a receipt file cannot be copied, the reason comes straight from Qt's device error text. Other file operations in the program are moving to one common wording. Receipt copying should report failures in that same wording, so the clinic sees consistent messages and a full disk is recognised the same way everywhere.

Today copyReceiptFile returns errorString() from the QFile or QSaveFile in four places: opening the source, opening the target, a failed chunk read, and a short write. That text is whatever Qt supplies. The settings code detects a full disk by matching substrings such as "No space left" in such text, and that check is being moved into a shared isDiskFullReason. Reasons that bypass the common wording can go unrecognised or read differently from the same failure elsewhere. The report, database, maintenance and CSV code are all switching to a single core/FileErrorText helper, fileErrorReason, so I do the same here rather than tweak the strings locally.

The folder-creation message and the final commitSaveFile call do not use errorString(), so I leave them as they are. Only the four errorString() returns change. A test should make the target unwritable and check that the returned reason matches what fileErrorReason gives for that device. Ideally it should also check that a full-disk write produces a reason isDiskFullReason accepts.